The search pages each open their database connection through a helper of their own in the search area, while other pages, such as the showcase, have moved to a shared connect-or-answer call that sets the failure result itself. The basic search form's criteria builder is also one long function that writes every group, which makes it hard to read and to change any one group. We want the search pages on the shared connection path, so every page answers a failed connection the same way. We also want the basic criteria grouped into readable pieces, with the page output unchanged.

Today seach_bz opens its connection with search::openForResult. It passes conn, Response(), result and the four connection variants, and it returns early when that call fails. The same search-specific helper is used in mainseachshow. The showcase's mainshow used its own showcase::openForResult and then set showcase::kConnectionFailed itself. That page now calls openOrAnswer(conn, result, ...) and lets it fill in the result. Keeping one helper per area means the failure text and handling can drift from page to page. So I want seach_bz on openOrAnswer too, with the same early return. Once the search files stop calling search::openForResult, the include of search/page_open.h can go from this file. The other search files drop it as well. Whether page_open.h is still used anywhere, or can be deleted, still needs a check across the project.

One thing to confirm is that openOrAnswer puts the same answer into result that search::openForResult did. The old call took Response() directly, so it may have written to the response as well. I should compare the two so a failed connection on the search page shows the same thing as before. If they differ, a small difference is acceptable as long as every page now agrees. I would still note it.

The second part is writeBasicGroups. It writes every trigger line, panel and script for 搜索方式, 时间范围, 照片, 在线, 性别, 年龄, 居住地, 身高, 学历, 年总收入 and 婚姻状况, one after another. I split it into helpers in an anonymous namespace, grouped the way the page reads: way-and-time (which also covers 照片 and 在线), sex, age, residence, the three range groups, and marital status. writeBasicGroups keeps its signature and calls them in the original order. Only writeResidenceGroup needs provinceSelect. Each helper declares using namespace member, and only the ones that read form.saved.items bind item. The sex helper needs item to decide between 绅士 and 淑女 with the "576" test. The marital helper needs it for its radios.

I keep writeBasicGroups as the single exported entry point rather than exposing each helper. Callers should not have to know the group order, and the order is part of the output. A table of function pointers would add indirection with no benefit for six fixed calls. Splitting by visual group rather than one function per field keeps the range groups together. They share the same rangeScript pattern, and the two groups that are never read back stay alongside 照片 and 在线 as before.

The edge cases are about bytes, not logic. The text must stay exactly the same, including the blank-less font in the 搜索方式 panel and the "&nbsp; " prefixes. Each summary or range script must still come directly after its panel. The only visible edit inside a group is a dropped blank line and two moved comments. No string is touched.

A test should render the basic criteria form for a few saved states and compare the output to what it gave before, byte for byte. The states should cover sex set to "576" and to something else, an age range, a residence range, income, and a marked marital status. Another test should make the connection fail for seach_bz and check the result it returns and the fact that it stops early, matching the other pages that use openOrAnswer.